When opening a serial port fails, the library only says that it failed. It does not say why: the device may be missing, the user may lack permission, the port may be held by someone else, or it may be a console or another session's terminal. Users want a call that explains an open failure as a code plus a readable line they can show. On POSIX that line should name the device's owning user and group and the caller's identity, and a test must be able to fake every system call involved.

The POSIX platform files reach the system only through the SYSTEM_CALL table in this header, so tests can swap any call with ReplaceSystemCall. The new open-failure explanation on POSIX will live in open_failure_posix.cpp. To be useful it has to tell a permission problem apart from the others. That means it needs the caller's effective uid and the names behind the device's owner uid and gid. Calling ::geteuid, ::getpwuid_r or ::getgrgid_r directly would put it outside the table, and a test could not fake the user, the group or a lookup failure. So I add geteuid, getpwuid_r and getgrgid_r to the posix namespace and to the X-list, with forwarders that call the system. I also include grp.h and pwd.h so that passwd and group are declared, and I list the new file in the header's comment. I use the reentrant _r forms because they write into the caller's buffer rather than static storage.

The same work touches other files. The Windows table gains GetLastError, SerialServices gains describeOpenFailure, the console check moves into terminal_owners_linux, and BoundedText builds the message. Tests should fake the three new entries to pin down several cases. A found entry gives a name in the text. A null found pointer, meaning no such user or group, should probably fall back to the number. A tiny buffer must cut the text to fit, and a size of 0 must write nothing.